When the extract command runs several keyword tabs, stderr shows only a line as each tab starts, with its position, name and keyword columns. Nothing says how long each tab took, or whether the time went into the search or into saving the result workbook. Users with slow jobs cannot tell which tab, or which phase, is the bottleneck. Each tab should report, once it finishes, its name together with the search time and the workbook-save time in seconds, to two decimals.

Today ExtractInteraction implements TabStarted from TKeywordRunObserver. It looks up the tab name by id, falling back to the raw id, and prints an "entry/total name: columns" line through Err. It keeps no timing and ignores progress. The observer interface also has a Progress(bar, position, maximum) callback. From how the run reports, bar 2 probably counts the workbook rows being written, so its first report marks the end of the search and position reaching maximum marks the end of the write. I still need to confirm that in the runner, because the split depends on it.

My plan is to keep the resolved name in a member so a later line can reuse it. A QElapsedTimer starts in TabStarted. On the first bar-2 report of a tab, a flag flips and restart() captures the search time. When position reaches maximum, I print both durations. I only handle bar 2 and skip maximum <= 0, so an empty or unsized bar does not cut the search short or divide the work wrongly. Resetting the flag in TabStarted keeps tabs independent. One case stays open: a tab that never reports bar 2, because it has no results or the bar is not used, will print no timing line. If bar 2 reports its final position more than once, the line would repeat. Both are worth checking.

A test should drive TabStarted and then a series of bar-2 Progress calls. It should check that exactly one timing line appears at completion and that it uses the stored name. It should also check that calls for other bars, or with a zero maximum, print nothing.